Several source files, including the one holding TGLPlane, TGLSprite and TGLPoints, drift from the project's agreed formatting. Some lines run past the column limit the rest of the code keeps to. Some switch cases put the statement and its break on the label line. Some single-expression functions sit on one overlong line. This makes the geometry code harder to read and review, and any format check will flag it. I want these files brought into line with the house style, with no change at all to behaviour or to the generated rendering.

Today the plane, sprite and points code mixes two styles. A few declarations pack two long initialisers into one line that runs past the width used elsewhere. One example is tLow/tHigh in TGLPlane::EmitGeometry, and another is right/up in TGLSprite::EmitGeometry. TGLPlane::UnscaledHalfExtents puts its whole body on one line that is too long. The psSquare case in TGLPoints::EmitGeometry puts glDisable(GL_BLEND) and its break on the label line, while the psRound case next to it already spreads its statements over several lines. The same patterns turn up in the cylinder/torus/frustrum/polygon file, the ray-hit helper header, the noded-lines file and the shape-family test. So this is one formatting pass across all of them, not a local fix.

I will let the formatter decide the breaks rather than reflowing by hand. That keeps the result stable: the next run of the tool should leave these files alone instead of fighting hand-picked wrap points. The cost is that a few breaks look a little arbitrary. For example, some short lambdas in the test's Family table get split while their neighbours stay on one line. I'll accept whatever the configured style produces instead of tweaking it case by case.

The edge case I care about is that nothing semantic moves. Splitting "const float tLow = …, tHigh = …;" over two lines keeps both as const floats in the same declaration, in the same order. The same holds for the two TAffineVector declarations in the sprite code. Breaking the psSquare case onto separate lines must keep its break, so there is no new fall-through into psRound. The same goes for the cylinder alignment switch and the line-node aspect switch, including the empty caBottom case. Expressions, literals and argument order all stay identical. Only whitespace and line breaks change.

Since behaviour must not change, I don't need a new test. The existing shape tests, including the rendered family test that this pass also reformats, should build and pass unchanged. A formatter check over these files should come back clean afterwards. Other files in the project probably still have the same drift and need a look, but that can follow separately.